The square-wave oscillator core has grown a set of special fast paths: held runs, batches of steps and forward-only phase steppers. Callers such as the cymbal voice reach into them directly. Its tests only check that these paths agree with one another, never that any of them produce the pulse the oscillator is meant to make. I want one block render that covers held and moving frequencies, width ramps, frequency offset and multiplier, and an optional output. It should be tested against the pulse written out plainly, sample by sample. A NaN phase or frequency must never push a table read past the residual tables.

Right now the tests build a large shuffled set of Core::Step values around both saws' jumps and at every correction width. They then check that valuesOf over a batch gives the same bits as valueOf for each step. They also check that a HeldRun's square quads from quadFloats<true> match the general quadFloats<false> and single(), that HeldSteps::stepForward matches step(), and that render into a block matches step() plus valueOf. Every one of these tests compares one path of the core against another path of the same core. If valueOf itself had the wrong correction width or the wrong scaling, all of them would still pass. The file also has to include QuadLaneMathsBegin.h and leave it open to the end, because the lane maths are compiled inline in the test.

The core is being simplified. The saw's sawAt and sawFromShifted become plain double functions instead of templates over lanes. The cymbal voice loses its HeldLayers and filterLayers machinery, which mixed held tones four at a time straight into the output, and now runs the modules one after another. The header drops the DoubleQuad negatedResidual and gains a narrowOffset so a lane can reach either residual from wideResidual(). With the held-run and step-batch API gone, the tests that used it have nothing left to test. What matters now is the single render entry point and what it produces.

Comparing the new render against old code would just move the problem, so I am writing a reference straight from the definition. The phase before the step is p, and the step wraps p + (f + offset) × multiplier / fs. Each saw is 2d − 1 with d = wrap(phase + ½), minus the residual entry of a correction 4, 2 or 1 samples wide (the thresholds are fs/8 and fs/4), all times 0.97. The pulse is half the first saw minus half the saw at wrap(p + w), divided by m, where m is w or 1 − w, whichever is at least ½. The table index is truncated through float, just as negatedResidual does. Phase steps are exact arithmetic, so they must match to the bit. The pulse goes through lanes and a float output, so I compare it within 1e-6 and do not ask for bitwise equality.

The cases need to cover a lot. They include held frequencies at each correction width. They include a sweep from 200 to 16000 Hz that crosses fs/8 and fs/4, and a high frequency at 22050 Hz where the span grows large. They include widths 0.5, 0.3, 0.8 and 0.7, the silent widths 0 and 1, and a width ramp from 0.5 to 0.2. Two start phases lie outside the cycle (3.75 and −0.25), and offsets make the increment negative. Block lengths of 1, 2, 3, 4, 5, 31, 32, 33 and so on land samples before and after each group of four. Each case runs once with output taken and once with a null output. A block whose samples are not taken must still step both the phase and the width. At the end the width smoother's next value must match a copy stepped by hand, and the core's frequency must be the last one given.

I also want a check that nextSample gives the same bits as a block render, so the per-sample call and the block path cannot drift apart.

The last test covers a hostile state. A NaN phase must yield finite samples and restart within [0, 1). A block of NaN frequencies must not index outside the tables. The lanes now read through one array with an offset, which makes this guard more important than it was.